Two test files each build a picture of random pixels with the same hand-written nested loop, spreading one random number over a pixel's blue, green and red bytes. The copies should not drift apart, so both should get noisy test pictures from one shared place. In the moved-rows test, the list of rows to ask for is also built in a roundabout way that is hard to read. It should plainly ask for every row bottom-up, then every row twice in shuffled order. The test must still check that the row source leaves the source picture unchanged.

Today `RowsAreThoseOfTheMovedPicture` fills a `Rows` of `h` by `w` with an inline loop over `random()`. The file-command test `MovesWrittenRowByRowEqualThePictureMovedInMemory` repeats the same loop with its own `std::mt19937` seeded with 11. I want one helper that takes a width, a height and a seed, so each call site becomes a single line. Here I pass `random()` as the seed, so each size still gets different pixels and the generator keeps driving the shuffles below. The file-command test can pass 11 and no longer needs `<random>`. The helper has to live in a test header that both files include, and I still need to check where that is. The pixel values will differ from before, which is fine because every check compares against the picture moved in memory.

The row order is the muddled part. The code fills `order` bottom-up, appends a top-down pass, then copies that whole vector as the pool to shuffle. That yields bottom-up, then top-down, then a shuffle of every row twice. The top-down pass mostly exists as a side effect of building the pool. I will build the pool on its own, with twice the height counting up and each value reduced modulo the height, so each row appears exactly twice, and then shuffle it. The bottom-up pass stays, because it mirrors the BMP writer. I will update the comment to say bottom-up then shuffled.

Edge cases: a one-row picture gives a pool of two zeros, and the modulo is well defined because the height is at least one. Repeated rows in the shuffle are what exercise a block kept from an earlier call, and the final check that the source is unchanged stays.